The function that finds the shortest path length over the Reeds–Shepp word families repeats the same loop for every word. Each loop walks the frames, calls the word, and offers the result with two length formulas. Between families, the running best is rebuilt by hand with a limit that sometimes has a quarter-turn allowance taken off. This copy-paste is hard to read, and a wrong reset or a mixed-up formula would go unnoticed. I want each word tried in one short statement and each family boundary stated once, with the returned lengths exactly as they are today, bit for bit.

Today `shortest` keeps three shared doubles t, u, v and a `Best` holding `limit` and `total`. For every word it loops over the forward or backward frames, calls the word with `best.limit`, and passes `exists`, a compared length and a path length to `offer`, which updates both fields when the word exists and beats the limit. At each family boundary it copies `best.total` into a local `total` and rebuilds `best` as `Best{total, total}`, `Best{total - .5 * kPi, total}` or `Best{total - kPi, total}`. That pattern is written out eleven times, and the reset is written out four times. Any slip, like the wrong frame array or a swapped formula, hides in the noise.

I plan to move the loop into `Best` as a templated member that takes the frame array, the word function, and two callables. The first gives the compared length from t, u, v. The second gives the path length. t, u and v become locals of each iteration. The compared length is only computed when the word reports that it exists. Before, `offer` got values computed from t, u, v even when nothing was found, but it ignored them, so the outcome does not change. The family reset becomes one member that sets `limit` to `total` minus the quarter turns every word in that family drives. With fixed amounts of 0, pi/2 and pi, that gives the same three starting limits as before. Giving `limit` and `total` a default of `std::numeric_limits<double>::max()` stands in for the old `Best{total, total}` built from a max-valued local. The first family, CSC, then starts with no explicit reset, just as it does now.

I could instead keep `offer` and only shorten the loops with a helper lambda in `shortest`. But the reset arithmetic would still sit apart from the struct that owns `limit` and `total`, so I would rather keep both inside `Best`. Passing the word as a plain function works with the template, because the word functions already share the signature (Frame&, double, double&, double&, double&).

I have to keep the floating-point results identical. The backward CCC path used `sum3(v, u, t)`, so its additions ran v first. I'll keep a separate `reversed` lambda that adds |v|, |u| and |t| in that order rather than reusing `sum`. The CCSC backward path keeps |v| + |u| + pi/2 + |t|. CCCC keeps the split between compared (`2. * |u|`) and path (|u| + |u|), and CCSCC keeps its two separate pi/2 terms. Compared lengths for CCSC and CCSCC stay the plain three-term sum, while the fixed quarter turns are taken off the limit instead. Renaming the lambda parameters from a, b, d to t, u, v is only for readability.

Zeroing t, u and v before each call means a word never sees leftovers from an earlier one. That is probably harmless, since the words appear to write their outputs rather than read them, but I should still check that none of them reads its inputs. Evaluating `compared` twice on success costs almost nothing and gives the same value both times. `<array>` and `<limits>` must be included; `<limits>` already is, given the existing use of max.

A test should pin `shortest` over a grid of x, y and phi, including zero displacement, pure rotation, and poses on the backward side, and compare the results exactly with the current values. Equality must be exact, not within a tolerance, so any reordering of additions or a changed family limit shows up.